When the host tool reads an OGM file for its video alone, the only check today is its peak memory. Nothing confirms that the frames it prints are all there and correct. Under the sanitizers even the memory check is skipped, so the host is not run at all.

Now that a video-only host is meant to leave the audio unread, this path needs real coverage. The host should deliver every source frame, byte for byte, and stay within the memory limit. That should hold for the existing shape matrix, and also for a file that packs a huge run of empty audio packets between two video frames.

Right now the video-only check forks the CLI with `framemd5` and sends stdout and stderr to /dev/null. It returns `ru_maxrss`, or -1 if the child did not exit cleanly. The shape test calls it only outside ASan/TSan builds, and then asserts that the peak is positive and no more than `kPeakRssLimitKiB`. A host that stops early, skips frames or emits wrong data would still pass, as long as it stays small. That is a weak guarantee, and the work on `Pump` makes it weaker. With `wantAudio` false, the pump now takes video only and never calls the audio side. So keeping memory bounded is now entirely the reader's job: it must hold a bounded backlog of the unread stream and drop the rest. A dropping path that is too eager could lose video, and a memory number would never show it.

So I want the host's own output compared, not only measured. The child writes stdout to a file in the test's temp dir. Once it exits cleanly, I read that file back, split it into lines and parse each frame line into size and MD5. The parsing is the same work the test already does on ffmpeg's framemd5 of the source AVI. I'll pull it into one helper used for both outputs, rather than keeping two copies. The helper also skips lines that begin with '#'. The host's header lines probably can split into six comma-separated fields, and relying on the field count alone is fragile.

The run returns both the peak and the parsed frames in one small struct, and one expectation function uses it. It asserts that the host succeeded, that the frame count matches, and that each frame's size and MD5 match, naming the index on failure. I'll make the host-failed and count checks fatal, so a broken run does not go on to index past the end. Only the memory comparison stays behind the sanitizer guard, because shadow memory swamps the reader's own footprint. The frame comparison is still worth running there, so under the sanitizers the host now runs and its frames are checked.

The matrix alone does not stress the case I worry about most: a stream nobody reads that carries almost no body bytes. An Ogg page can hold 255 zero-length packets. A drop policy that counts only body bytes sees nothing to discard, while libogg still keeps per-lacing-value state for every one of them. I'll craft a file with the existing writer helpers. It has one video stream of 4 frames, all flushed to their own pages. It also has an audio stream whose header, comment and data pages I build by hand with `BuildPage`, tracking the sequence number and bos myself. After frame 1 come 60,000 audio pages of 255 empty packets each, about 15.3 million lacing values. The expected frames come from the payloads I write: their size and `cli::Md5::Hex` digest. The limit is 32 MiB.

Alongside this, the reader has to actually release that lacing state for unread streams, and that code still needs a look. The pump test should also assert that a video-only run makes no audio calls. The header comment in pump.h should say that audio is not read at all without `wantAudio`.

The tests should pin down three things. Every frame comes out of a video-only host correctly, for every shape. Empty-packet floods on an ignored stream do not grow memory without bound. And the sanitizer builds still confirm that the frames are right, even though they cannot judge memory.